The page number on the status bar is unreliable in the normal view. It should be the page the caret would be on in page layout, but today it depends on how wide the window is. The same script shows different page numbers in a wide window and a narrow one, and the count drifts as the user types. The status bar should show the same page that page layout would show, in every view, at any window width, and after any edit. Page layout also needs to keep up with typing without re-laying out the whole script on each keystroke.

Right now ShowCaretOnBars passes m_layout.PageOf(caret) to the status bar. In page layout that is a real page. In the normal view, m_layout wraps lines to the window and only marks a pageBreak above a line where a paragraph has pageBreakBefore. So whatever PageOf returns there is tied to the view's own line layout and not to pages, which is why a narrow window gives a different number. Asking m_layout for something it does not model cannot give the answer. The page count has to come from an actual page layout of the text.

I'll add CaretPage(). In page layout, or when there is no window, it keeps using m_layout. In the normal view it uses a second CTXLayout, m_pageCounter, set to TXVIEW_PAGELAYOUT, with its own font cache. It is built lazily on first use from MeasureDC() and the document, passing m_layout.Width(). Because it is a page layout, the pages it counts are probably independent of the window width passed in, and the test should confirm this. Relayout then applies each document change to the counter once it has been built, so the count follows edits without a rebuild.

That only pays off if applying an edit to a page layout is cheap. Today CTXLayout::Apply falls back to a full Build whenever PageLayout() is true. I'll drop that condition. The usual paragraph-level relayout then runs, and afterwards a new Paginate(i0) re-places every line from the first touched line onward, working from line heights. To do that without the document, each CTXLine needs to remember three things: whether it is the first line of its paragraph, its paragraph's space before, and whether a page break stands before it. I'll record these in LayOut for both text paragraphs and table rows. For text paragraphs, breakBefore only counts when para > 0. Whether anything moved then comes from Paginate or from a change in line count, not from dy.

Paginate has to agree exactly with a fresh Build. It resumes from the previous line's page and bottom, or from PageTextTop(0). It starts a new page for a break-before when the line is not already at the top of a page, so no empty pages are produced. It also starts a new page when space-before plus height would pass PageTextBottom. It suppresses space-before at a page's top. A line taller than a page that is already at the top stays where it is, so the loop cannot run forever. At the end it updates m_pages and m_height. I still need to check that Build itself places lines by the same rules, or the two will disagree.

The test should load a long text into a wide control and a narrow one and insert a page break in each. It should compare CaretPage at several offsets, both before and after typing lines with WM_CHAR. It should check each value against the narrow control's own page layout, and check that the count exceeds 2. Finally it should type into page layout and compare every line's y and page, plus the layout Height, against a fresh page layout.